The formula object's snapshot picture is stored without a name. The page file keeps this snapshot as a bitmap under the key `Image`, so each time the snapshot is set it should carry a matching bitmap name. This applies when loading snapshot bytes, after recolouring, and after re-rendering, so that saved pages stay consistent and the snapshot can be found again.

Today FormulaContent pushes bytes into its PicturePart snapshot through setPicture in three places: loadSnapshotData, recolourForeign and refresh. That call passes only the raw bytes, so the part has nothing that ties it to the `Image` bitmap the page file expects. I plan to switch all three to PicturePart::load, which takes a name and the bytes. The name lives in one file-local constant, "Image.bmp", so the three call sites can't drift apart. Writing the literal three times would be the obvious alternative, but it invites typos. The return-value handling doesn't change: loadSnapshotData still returns false on failure and clears m_stale only on success, and refresh still clears m_stale after the load.

I still need to confirm that load's failure semantics match setPicture's, and that load accepts BMP bytes from bitmapBytes. Other callers of setPicture on snapshot parts probably need the same treatment. A test should load bytes, then recolour and then refresh. After each step it should check that the snapshot reports the name "Image.bmp" and that its bytes round-trip. It should also check that an invalid buffer still makes loadSnapshotData return false.